Creating a database accepts a name that matches an existing database file in everything but letter case, such as "PAYROLL" next to "Payroll.mdb", or "Rent" next to "Rent.MDB". Both files would then share one backup name, so one backup could replace the other's. Such names should be refused, and the existing file should be left untouched.

Right now createDatabase only asks whether the exact "<name>.mdb" path exists. On a case-sensitive file system "PAYROLL.mdb" passes that check next to "Payroll.mdb", and "Rent.mdb" passes next to "Rent.MDB". The backup name probably ignores case, so two such files would share one backup file. I'll keep the exact-path check, since it is cheap and it already fails closed on an error. After it, I'll scan the directory and compare lowercased file names. That covers a differently cased extension too, which a pattern built from the requested name would miss. I'll also update the header comment so it says these names are refused.

The test extends ExistingFileIsNeverTouched. It tries "PAYROLL" against the existing Payroll.mdb. It also writes a Rent.MDB and tries "Rent". It expects both attempts to fail and checks that the directory still holds exactly Payroll.mdb and Rent.MDB. That proves no second file appeared.